The text-case helpers, such as lower-casing used for case-insensitive file-list search, sit under the platform layer, even though they are pure string utilities with no OS dependency. They belong in the base layer with the other string helpers. Code that depends only on base can then use them without pulling in platform.

TProjectFileList::Find builds a needle from the search text. When MatchCase is off, it lower-cases both the needle and each Path cell with Platform::LowerCase before calling FileList::FindMatch. It steps up or down from currentRow and returns the first matching row. Find's only link to the platform layer is the textCase include and that namespace qualifier; the file also includes platform/dirReader.h and platform/pathCompare.h. The behaviour itself is plain QString manipulation. Once textCase moves to base, this file has to include base/textCase.h and call Base::LowerCase. The search logic and its bounds stay exactly as they are.

I could leave forwarding aliases in platform to keep the change small. But the other users also need updating: the calc tokenizer, built-in functions, calculator and rename actions. Some of them also use tbxError and integerText, which are moving too. Updating every call site keeps a single home and a single name. Tests should confirm that case-insensitive Find still matches mixed-case paths, and that MatchCase still compares exactly.